At the call sites in `run_program`, `drain_until` takes a bare `true` or `false` argument. Nobody can tell from the call what that flag does. A reader has to open the function to find out whether draining stops at end-of-pipe or only at the deadline. The call sites should state this choice in words, and the behaviour should stay exactly as it is.

Right now `drain_until` takes a `bool until_end`. The loop keeps running while `!(until_end && pipe.fd < 0)`, and it returns as soon as `Clock::now()` reaches `deadline`. There are two callers. After the process group is killed and reaped, one passes `true` so that leftover output is read until the pipe closes or `request.time_limit` runs out. The polling loop passes `false` so it keeps reading only until `next_poll`. At both sites the bare literal says nothing about which of these is meant, and it is easy to flip or mix up when editing. I'm replacing the flag with a two-value scoped enum, `DrainStop`, with the values `AtDeadline` and `AtEndOrDeadline`. I chose these names because the deadline always applies and the only question is whether pipe end also stops the drain. I prefer the enum over a comment at each call site or a pair of wrapper functions. It keeps one function body, and the compiler rejects a stray bool.

This is a pure rename of meaning. `AtEndOrDeadline` maps to the old `true` and `AtDeadline` to `false`, and the loop condition compares against `AtEndOrDeadline`, so it evaluates exactly as before. Both call sites in the function change with it. Any other callers of `drain_until` probably need a look too, but the function looks file-local. Existing tests of killed-child output collection and of polling should pass unchanged. They are what pins down that the mapping was not inverted.